When two runs touch the same files at nearly the same time, a run that meets a file another run holds alone gives up at once. It puts back everything it has rewritten, lets all its files go and starts over, taking the whole set in order, even though the other run would have let go within a few milliseconds. Every waiting run also sleeps a fixed poll interval, so short waits cost more than they need to. Brief overlaps between runs should be absorbed quietly and cheaply, and the full restart should be kept for real contention.

Today tryLockFile tries takeAlone, then takeShared, and answers Busy the moment both fail. The snapshot registry's take treats Busy as the signal to restore its rewrites and fall back to lockFilesInOrder. That is correct for deadlock avoidance but heavy: another run's passes or its departure usually last only milliseconds. The waiting loops, waitForFile and restoreSources, both call noticeWaitingFor, then sleep a flat 25 ms through lockPollMs or a literal 25. A wait that would end after 2 ms still costs 25 ms.

I'll give tryLockFile an optional patient flag. A patient caller retries takeAlone and takeShared for a bounded time of about 300 ms before it answers Busy. It also gives up early on pendingInterrupt, and it resets *file just as the old Busy path did. After the loop, file->alone tells which lock it got, so othersUseIt is reported as before. Only take in the snapshot registry passes true. Other callers keep the old behaviour because the default is false.

Waiting with files already held is a deadlock risk in general. Here it is bounded, and the ordered restart still follows, so the header's deadlock comment needs rewording: runs wait "at most a moment" per file, and wait without end only while they hold nothing or in the fixed order. The lockFilesInOrder contract itself is unchanged.

For the pause, I'll fold the sleep into the notice function and rename it pauseWhileWaitingFor. It sleeps waited/10 clamped between 2 and 25 ms, which makes it short at first and longer as a compile-length wait goes on, and it keeps the once-per-run notice after 2000 ms. The bounded retry in tryLockFile uses the same clamp. The constants become qint64 so that std::clamp sees matching types, and the registry source no longer needs QThread.

Tests should pin down several cases. A lock released within the patience window is taken without a restart. A lock held past it yields Busy with the file reset. An interrupt ends the patient wait early. A non-patient call still fails immediately. The wait notice still appears only once.